The print preview of the four diagram pages is modal, so the main window is blocked while it is open. It should open beside the main window and leave that window usable, show only one preview at a time, and still remember the one- or two-page layout the user chose last.

Today `printPreview` takes `previewPages` as an `int&`, and `showDiagramPrintPreview` runs a stack `QPrintPreviewDialog` with `exec()`. After `exec()` returns it writes 1 or 2 back, depending on the widget's view mode, and the main view then stores that in `Application`. The write-back only works because `exec()` blocks. Once the dialog is heap-allocated, non-modal and deleted on close, the call returns at once, and the caller's local would be long gone. So I replace the reference with a value plus a `std::function<void(int)>` callback, which runs from `QDialog::finished`. The main view's command then simply passes a lambda that calls `setNumPreviewPages`.

The `paintRequested` lambda can no longer capture everything by reference, so it takes `documentTitle` by copy. A repeat command while a preview is open should raise the existing dialog, which I find as a direct child of the parent by object name, instead of opening a second one. If no preview widget is found, the dialog is just shown and the layout is never reported. The test drops `QTimer`. It should check that the dialog is not modal, that a second `printPreview` call does not fire its callback, and that closing the dialog and flushing deferred deletes reports the layout.